When the sequencer follows JACK transport, recording from the start with a count-in goes wrong. The count-in should play first, and the shared transport should start rolling only where recording actually begins, so that other JACK clients stay aligned with the recorded material.

Today recordFromStart works out the recording start and then pulls start back by the count-in, one or two bars capped at kBarOne. It skips this only in song mode when the upbeat is not a whole bar and cycle is off. It then enables recording and calls startEngine. When we follow JACK transport, startEngine no longer runs the engine directly. It asks the transport to start, and the song plays as the transport rolls. So without a further hint, JACK would start rolling at the pulled-back position, and the count-in would appear on the shared timeline as real song time. I want to keep the point where recording begins, before the subtraction, as recordStart. That is kept separately from the moved start.

When following JACK and the current position is still before recordStart, I tell the JACK side where the count-in ends by storing recordStart in jackTransport.countInEnd. The transport then rolls only from there. Checking the position, not the song-mode condition, also covers the case where no count-in was subtracted: the position is then probably already at recordStart, and nothing is set. The JACK servicing code still needs a look to confirm that it waits on countInEnd, clears it, and rolls from it. A test should pin three things. While following JACK with a count-in, countInEnd equals the unshifted start. Without JACK it is left untouched. With no count-in gap it is not set.